When the audio output device goes away, for example when headphones are unplugged or the sound server restarts, sound stops and stays silent until the program is restarted. Playback should resume on its own once a default output device is available again.

Right now the sound backend opens a device once through Open and keeps its handle in m_device. Callback feeds it from the mixer with the stored m_rate and m_period. Nothing notices when that device is lost, so a pulled headset or a restarted sound server leaves the handle dead and the output silent for good. Checking inside Callback won't work, because a lost device probably stops calling back. Polling from the main loop would tie audio recovery to whoever drives the loop. So I'll add a small watcher thread. It checks the device state, and when the device is lost it calls a Reopen helper to open the default device again. Reopen probably reuses Open's parameters.

The watcher sleeps on a condition variable and is guarded by a mutex with a m_stopWatching flag, so shutdown can wake it and join it at once instead of waiting out a sleep. Edge cases: there may be no default device for a while, so Reopen has to fail quietly and let the next wake retry. Reopening must not race the destructor closing m_device. Whether the backend's device calls are fine from a non-main thread still needs a look. Tests should pin down that stopping joins promptly and that a failed reopen keeps retrying without crashing.